Today the shell never advertises itself on the local network. This build has no DNS-SD responder, so starting advertising always prints the advertising-failure line, and phones have to be given the studio's IP address by hand. I want the shell to run a real multicast DNS responder and register its service under the computer name, so phones find it on their own. Where the computer has a known local address, only that interface should be advertised. If any step fails, the run should still go on, with the same failure line as before.

At the moment the header declares `Responder` as an empty polymorphic handle, and its comment says no responder is ever made in this build. `start_advertising` therefore always prints the failure line on `out` and returns nothing. The stop side is already described: it withdraws the service, waits at most 1 s for confirmation, and shuts the responder down. What is missing is the values that go into the service record and the sequence of commands that puts them there.

I want every value of the record derived from the computer name in one place that is easy to test. The full name is the instance name with "." and "\" escaped by a backslash, then ".", then the service type "_tamblewick._udp.local.". The host label replaces every code point other than A-Z, a-z and 0-9 with exactly one hyphen. So "Café" becomes "Caf-", and an emoji followed by a space gives two hyphens, not one hyphen per byte. That means walking UTF-8 code points, not bytes. The host name is the label plus ".local.". The port is 50505, with TTLs of 120 s for SRV and address records and 4500 s for PTR and TXT records. The address is optional. When the local-address probe finds nothing, the responder fills in its own interface addresses.

For testability I won't have `start_advertising` reach the multicast socket directly. Instead it gets a small command interface: disable all interfaces, enable the one holding an address, register, unregister and wait, and shut down. It also gets a bundle of two `std::function`s, one creating the responder (or returning error text) and one probing the local address. `start_advertising` keeps its signature and delegates to `start_advertising_with`, passing the default system. Mocking at the socket level would drag the whole mDNS engine into advertising tests, and that engine already has its own tests. The header now needs `<functional>` and `net/os.hpp` for `IpAddress`. It also uses `std::variant` and fixed-width integers without including `<variant>` or `<cstdint>` directly. Those probably come through `net/os.hpp`, but I should check rather than rely on it.

The order matters. With an address, the sequence is disable all, enable that address's interface, then register. Without one, it registers straight away with no address. If the responder cannot be created, or refuses any command, the caller must see the line "Bonjour advertising failed (the responder has stopped); phones can still connect by IP" and get no handle back. The run continues either way. Which cleanup follows a refusal at each step needs deciding carefully and checking against the stop path.

The tests should cover a table of names mapped to full name and host label, including dots, backslashes, multibyte characters and an already-clean name. They should also check the fixed port, TTLs and the address being passed through. A recording fake should pin down the exact command log, the printed output and whether a handle comes back, both for a fully accepted run and for a refusal at each command.